The ABI check macro that asserts a typedef equals a specific type is named inconsistently with its siblings and reads poorly where it is used. Give it a name that says it checks the typedef's underlying type, so ABI expectation lists read clearly and stay uniform.

Today LUMORA_ABI_TYPEDEF_SAME(T, ...) expands to an f.expect call labelled "T is <type>" that checks std::is_same_v<T, __VA_ARGS__>. Its siblings, LUMORA_ABI_TYPEDEF (size) and LUMORA_ABI_TYPEDEF_FN (function pointer), are named after what they assert about the typedef. "SAME" names the comparison, not the property. I want the name to say it asserts the typedef's type, so I am renaming it to LUMORA_ABI_TYPEDEF_TYPE. The body stays the same: the variadic parameter is still needed so template types with commas pass through, and the message text is unchanged.

Every use of the old name has to be updated, probably in the Windows x64 fixed-width block just below the definition and in any other ABI lists. A search for LUMORA_ABI_TYPEDEF_SAME should come back empty afterwards, or the build fails. I'm not keeping an alias, because that would leave two names for the same check. There is no new behaviour to test. The existing ABI expectations should compile and pass exactly as before.